The output tests each carry their own private copies of the gray, CMYK and RGB colour-checking helpers, and the copies have drifted: one RGB check allows 1e-4 where another allows 1e-9. I want one shared set of colour assertions that every output test can use, so the checks stay consistent.

Today the recolour tests define CMYK and RGB checks in an anonymous namespace, and the boxes tests define their own gray and RGB checks there too. The boxes RGB version compares at 1e-4, while the recolour one uses 1e-9. The fixture header that declares OutputTest is included by these test files, so it is the natural home. I'll define the three helpers there as inline functions, so multiple translation units can include the header without clashing definitions. Each asserts the colour kind first, then compares the components with EXPECT_NEAR at 1e-9.

The local copies have to go. A file-local function with the same signature as the header one makes calls ambiguous. I also need to check that the recolour test file includes the fixture header. Tightening the boxes RGB tolerance from 1e-4 to 1e-9 may expose values that only matched loosely, so the boxes cases have to be rerun and checked. That matters most where expected colours now come from GrayColour and RgbColour rather than hand-built structs. If a case fails, the fix belongs in the expected values, not in a looser shared tolerance.